A select list cannot refer to a column it computes itself. A query such as SELECT a+1 AS x, x*2 FROM t fails with an error saying a select-list alias that names an expression is not available. The same happens wherever an expression names a computed column of a relational operator rather than a column read from a table. Such references should work. The expression should read the value that column has in the operator's current row. The usual name-resolution errors should still apply when a name is ambiguous or cannot be found.

Today every field node in an expression reads a leaf record buffer. `AssignCursorField` copies the column's offset, type and size from the cursor's field definition and points `LRecordBuffer` at the cursor's current record. `GetDataValue` then tests the null bit and decodes the bytes. If there is no buffer, `GetDataValue` throws 30196 "Dataset and AO not assigned". `TMdbAO::BindExpression` resolves each node through `ResolveColumn`. When the resolved link has no source, meaning it names a computed column, it raises "not available". A field node cannot point at an operator's row at all, so that error is where the feature stops.

I am letting a field node bind either to a record buffer or to a `TMdbAO`. The node gets an `LAO` pointer. `AssignAO` on the node looks the name up with `FieldExists`, using a new flag so hidden links count too, and insists on exactly one match. Zero or several matches throw 30197 with the qualified name. `AssignAOColumn` takes a link number and its `TMdbFieldLink` directly. It copies type and size from the link, derives the base type, sets the offset to zero and clears `LCursor` and `LRecordBuffer`. The link number may not exist yet. A select-list column joins the operator's links only after its own expression is bound, at `FSourceLinkCount` plus its index among the earlier result columns. For that reason `GetDataValue` reads through `LAO->GetFieldValue` only when the buffer is null, an AO is bound and `FFieldNo` is within `FieldCount()`. Otherwise it falls through to the old 30196 error, so an expression evaluated before its column exists fails loudly rather than reading past the links.

I considered another route: substituting a copy of the earlier expression tree for the alias. It would evaluate the same work twice. It also breaks down for anything carrying state, such as subqueries. Reading the value the operator's row already holds avoids both problems and matches how the operator's own links describe the column.

Some things must not be silently undone. `AssignCursorBuffer` is called when cursors move, so the field node's version ignores the new buffer while `LAO` is set. Otherwise a later cursor pass would pull an AO-bound node back to a record buffer. `AssignCursorField` in turn resets `LAO` to null, so rebinding to a cursor fully wins. Both new binders return early on `FDoNotReassign`, as `BindExpression` already does. `Assign` must copy `LAO`, and the new `FFieldPrecision` member too. Copies of a bound expression must keep reading the operator. The operator's links carry no precision, so precision stays zero on that path and is also reset on the cursor path. The base `TMdbExprNode::AssignAO` just recurses into children, like `AssignCursorBuffer`. `TMdbExpression::AssignAO` wraps that and takes the operator's case rule, session and parameters. This file now needs the relational-algebra header to see `TMdbAO` and `TMdbFieldLink`.

Lookup order is worth pinning down. `BindExpression` tries an earlier computed column only for an unqualified name that no source has, so a real table column still takes priority. Two earlier computed columns with the same name should raise 10311.

Tests should cover SELECT a+1 AS x, x*2 returning the right second column. A table column named x must still be preferred over an alias x. A duplicated alias should raise 10311. A qualified name must not be matched against an alias. Copying an expression must keep it reading the operator. A cursor buffer assignment after AO binding must leave it reading the operator. Evaluating before the link exists should still raise 30196.